Each outbound audio frame currently costs a fresh byte buffer and a send coroutine, even though almost every write goes straight into the socket without waiting. The timed, pause-gated send logic is private to the socket code, so the outbound path cannot start a write in place and only fall back to waiting when the socket is actually stalled. I want frames sent with reused buffers and no per-frame coroutine in the common case. The write timeout, the privacy-pause revocation and the disconnect reasons must behave exactly as they do now.

Today `send_with_timeout` builds a `QueueOnce` lambda that captures the client and message by reference. It constructs a `TimedWrite` with `kSendLimit`, polls once, and if the poll does not settle it awaits `finish("socket write timed out")`. `gated_ws_send` forwards into it with a guard lambda that calls `gate.gated(epoch, step)`. `TimedWrite` itself sits in the anonymous namespace. That keeps the "first poll in place, wait only when needed" trick inside this file. A caller outside can only get at it by entering the coroutine `send_with_timeout` returns. So every frame pays for a coroutine frame, and the frame's bytes come from a vector that `build_audio_frame` allocates fresh each time.

The need is an outbound path, probably built around the new `OutboundHandoff` buffer pool and `build_audio_frame_into`, that can hand one reused buffer to a send, try it synchronously, and suspend only when the socket pushes back. For that, the caller has to own the send state. I am moving `TimedWrite`'s definition out of the anonymous namespace so it can be declared where other code sees it. I am also adding `BinarySend`, an object that holds the client, the message span, the guard, the queue callback and the `TimedWrite` together. It exposes `start()` for the in-place poll and `finish()` for the waiting part. A matching `gate_guard(gate, epoch)` gives the outbound path the same pause guard `gated_ws_send` uses, so the guard lambda stays in one place.

I could instead keep `send_with_timeout` as the only entry point and try to make the coroutine cheaper, but the frame allocation is inherent to the coroutine. Exposing a non-coroutine object whose first poll costs nothing extra is the direct route. `send_with_timeout` then becomes a thin wrapper over `BinarySend`, so existing callers keep one code path rather than a parallel copy. The queue lambda now captures only `this`, one pointer, which `std::function` holds without allocating, like the old two-reference capture.

The edge cases are mostly about lifetimes. `TimedWrite` keeps references to the queue function and the guard, and `queue_` captures `this`. So `BinarySend` must not be copied or moved once built. Its members must also be declared in the order client, message, guard, queue, write, so that `write_` is constructed after what it refers to. I need to check the header declares them in exactly that order. The message span must stay valid until `finish` completes, and so must the `PauseState` captured by reference in `gate_guard`. This matters once the buffer goes back to the pool. The deadline still runs from construction, and `finish` still checks expiry before each wait. `timed_out` still rechecks the gate, so a pause that closed the gate during a stall yields `PrivacyRevoked` and not a socket timeout.

Elsewhere the header needs declarations for `QueueOnce`, `TimedWrite`, `BinarySend` and `gate_guard`. `finish()` on `BinarySend` should probably pass the same "socket write timed out" text, and `start()` should be a plain `write_.poll()`. The outbound sender then needs rewriting to take a buffer, fill it with `build_audio_frame_into`, drive a `BinarySend`, and give the buffer back. That part still needs a careful look.

Tests should pin several behaviours. A write the socket accepts at once settles in `start()` without `finish`. A stalled write reports the socket timeout reason after the limit. A gate closed during the stall turns the timeout into `PrivacyRevoked`, and a closed gate at the first poll revokes immediately. A failing `queue_binary` maps through `socket_error_text`. `send_with_timeout` and `gated_ws_send` should keep their observable results. Separately, `build_audio_frame_into` on a reused buffer holding longer, older bytes should produce exactly what `build_audio_frame` produces.